Effects that use a motion feature do not get the programs that feature needs built at init, so a failure there is not caught up front. Per-frame framework defaults only carry the luma key default, not the full set of framework settings. GL errors from the main draw pass also go unreported. Each of these should be fixed.

Right now FXBase::Init asks analysis_.ListPrograms for the fixed programs using only genericInertia_, builds each one, and fails instantiation on the first build failure. That list cannot depend on motionFeature_, so an effect with a motion feature probably misses building programs it needs, or builds ones it doesn't. Passing motionFeature_ alongside genericInertia_ keeps the single "first failure fails" loop intact, and it beats building extra programs lazily later, when a failure can no longer be reported from Init. ListPrograms and its callers in the analysis stage have to accept the new argument, and kMaxPrograms must still bound the largest list.

In BeginFrame, start.lumaKeyDefault comes from a lookup by the name "Luma_Key". I want to carry the whole set of defaults for paramSet_ instead, so the frame context isn't tied to one hard-coded parameter name. MakeFrameContext and anything reading lumaKeyDefault need updating. Finally, after the main draw and brand unbind, I call pass::CheckPassErrors("main") so GL errors get tagged with the pass name. Tests should cover the program list with and without a motion feature, and the defaults matching the param set.